The dialog tests for creating a new family in the chooser repeat cases that the store's own name-validation tests already cover: a name with spaces, the initial placeholder text, and a blank name. The dialog tests should be trimmed so they cover only what the window itself is responsible for. That means the message it shows and what it lists for one name that is created, one that is refused, and one that is already taken.

ChooserCreate_data currently feeds ChooserCreate six rows, each a name with the message the window should show. "Whitfield" gives "New Family Created", "Van Dyke" gives "New Family Created", kNewFamilyInitialText gives "No special characters please", "Smith" gives the already-exists message, a blank "   " gives "No special characters please", and "Ab#cd" gives "No special characters please". The comment says each refused character is tested at the store, so the extra refusal rows here only check store rules a second time through the UI. They add no coverage of the window. The "Van Dyke" row is the same kind of case too, since it is just another accepted name.

I'm keeping one row for each message the window can show: "Whitfield" for created, "Smith" for taken, and "Ab#cd" for refused. I'm removing the spaces, initial-text and blank rows. I should check that the store-level tests really cover spaces, the initial text and blank names before dropping them here. I'm also rewording the comment to say the store owns the name rules and this test covers one name of each outcome. ChooserCreate itself stays as it is.